The export busy flags are loose global ints, and every access relies on GCC __atomic builtins. Their state also sits outside the process state, so it cannot be cleared or inspected alongside everything else. Move them into the process state as standard atomics, with no change in export behaviour.

Today WithFacade takes the global NoEnterIPMI through BusyFlag. When the work is a watchdog set or read, it also raises and lowers the global NoEnterWatchDogTimer with __atomic_store_n at release ordering. GetIpmiInfo tests that second flag through BusyFlag::IsSet. The flags are plain ints defined in the IPMI source, so every reader and writer has to remember to go through a builtin. The state object can't reset them between tests either. I'm putting them in a busy member of ProcessState as std::atomic<int>, with a Clear helper. BusyFlag then takes std::atomic<int>& and uses compare_exchange_strong, keeping acquire on success and relaxed on failure. I keep the release stores as they are.

In WithFacade I only redirect the references and swap the builtin stores for .store(…, memory_order_release). The ordering and the early returns stay the same. The extern declarations and the int definitions go away. The tests that name the flags then read qarvel::State().busy instead. They should still show that each flag blocks only its own family, that a watchdog set or read raises and lowers NoEnterWatchDogTimer, and that every IPMI and threshold flag is back to zero after each call, including failed ones.